There is no way to snap an arbitrary UTF-16 offset in a QString back to the start of the grapheme cluster that contains it. Callers that clamp cursors, truncate text or place selections can therefore split surrogate pairs or combining sequences. They need a helper that returns the cluster boundary at or before a given position.

Today the code has a GraphemeIterator that wraps an ICU BreakIterator over a read-only icu::UnicodeString alias of the QString buffer, plus graphemeBoundaries and graphemeCount built on top of it. The iterator only walks forward with next(), so finding the boundary at or before an arbitrary offset means collecting every boundary and searching that list, which is wasteful. I'll add a floor(position) method. When m_it exists, it asks isBoundary and otherwise calls preceding. When no ICU iterator is available (m_it is null, probably because creation failed), it falls back to surrogate handling: if position lands on a low surrogate right after a high surrogate, it steps back one.

The public graphemeFloor clamps first. Zero or negative returns 0, and size or beyond returns text.size(). That keeps the precondition 0 < position < length, so charAt(position - 1) and preceding stay in range. Tests should cover an empty string, both clamps, a position already on a boundary, a position between the halves of a surrogate pair, and one inside a base-plus-combining-mark cluster. The declaration probably also needs adding to the matching header.